Every load benchmark program (this one for VXM, .bdf, XYZ and GeoJSON, plus the DXF, ALKIS and IFC ones) has its own copy of the same logic. Each runs a load in a child process, skips on failure, records the time and the peak memory, and subtracts a baseline taken from a child that loads nothing. The GDAL comparison runs also each repeat the open-and-read-every-feature loop. The copies already differ in small ways, so the numbers can drift apart. I want all of them to measure time, peak memory and file-size ratios the same way, with their reported counters and ratio tables left as they are.

Here, `runInChild` and `BM_GeojsonGdal` each loop over `state` and call `bench_inChild`. On a bad result they call `SkipWithError` and return. Otherwise they set the iteration time from `r.ms` and keep the largest `r.peakMb`. They then write `peak_mb` and `file_mb` as counters, with `peak_mb` reduced by `g_baselineMb`. `runInChild` also writes `peak_vs_file`, while the GDAL benchmark does not. `g_baselineMb` is filled in `main` from a child that returns 0.0. The DXF, ALKIS and IFC benchmark programs carry near-identical copies of this loop, each with its own baseline global and its own measurement in `main`. That is the cause: the policy lives in as many places as there are programs.

I plan to move the loop, the baseline and the counters into `bench_runInChildren` in the shared child header. It takes the state, the work, the file size in MB and the skip message, plus an optional flag to leave out `peak_vs_file` for the GDAL run. It returns the baseline-corrected peak, or presumably a negative value when it skipped. Callers then write `g_peakMb` only when the peak is at least zero. The old code returned before touching `g_peakMb` on failure, so guarding on the return value keeps a skipped benchmark out of the ratio table as before. I could have made `runInChild` in this file generic and copied it across, but it already takes a file and a key. The IFC runner has a different shape, so only a helper that takes the per-program parts as arguments fits everywhere.

The GDAL side goes the same way. I plan a `bench_gdalReadEveryFeature(path, driver, ...)` in a new GDAL bench header, and this file then no longer includes `gdal.h` and `ogr_api.h` directly. The boolean chooses between counting only features with a geometry and counting every feature. GeoJSON and DXF counted geometries, and ALKIS counted every feature, so I pass true here. The helper presumably does the driver registration itself. I need to check what it returns when the driver is missing or the open fails. The old code skipped with "GDAL has no GeoJSON driver". Now a missing driver will probably surface as a count mismatch under "GDAL could not read every feature". That is a less specific message but still a skip, not a bogus number.

The baseline must now be measured once inside the shared code, probably lazily, instead of in each `main`. I will check that it is taken before the first benchmark's peak is reported. I will also check that it comes from the same kind of empty child, so that `peak_mb` keeps its meaning. I should also confirm that the optional flag defaults to writing `peak_vs_file`, since `runInChild` relies on that.

The other programs change with this one. DXF moves its `DXF_MERGE_BLOCK_GEOMETRIES` setting out of the child and sets it before the run. ALKIS probes NAS and then GML once up front and keeps the chosen driver. IFC's `runInChild` shrinks to a single call. Their extra counters such as `elements` and `features` stay in place after the shared call.

A test, or at least a quick run, should pin down a few things. The counter names must be unchanged: `peak_mb` and `file_mb` everywhere, and `peak_vs_file` only where it was before. A failing load must still skip with its message and leave no `g_peakMb` entry. The GeoJSON GDAL count must still equal `g_geojsonFeatures`. The ratio table printed by `RatioReporter` should look the same as before.